Loading a scene file with many animation keys is slower than it should be, and the time goes into per-chunk and per-key overhead in the chunk walker and the key readers. Every chunk header is pulled in word by word with a bounds check on each word. Every rotation and scale key converts its axis-angle through a call whose quaternion result comes back by value. Scale keys almost always carry a zero angle, yet they still pay for sine and cosine. Loading should get faster with output identical bit for bit, and error messages should stay the same.

ReadChunk now calls ReadId, which makes three checked ReadU32 calls: id length, class and subclass. A fourth ReadU32 then gets the payload length. That is four separate bounds checks per chunk header, and a file has many chunks. Each key reader goes through a CRecordCursor. Rotation and scale keys call ReadAxisAngle, which returns a Quaternion from QuaternionFromAxisAngle. Until now that function sat out of line in the math source, so the loader could not inline the sin/cos work. A quaternion returned by value goes through the stack in two halves and is read back whole, which probably causes a store-forwarding stall on every key.

For the header, I can check once that BytesLeft() is at least 16 bytes: id length, class, subclass and payload length, which I'll name kChunkHeaderSize. Then I decode the four words straight from GetCurrentPointer() with NDiskBytes::LoadU32 and Seek past them. When fewer than 16 bytes remain, I fall back to the existing ReadId path plus a final ReadU32. That keeps a short or truncated header failing exactly where and how it fails now. The wrong-id-length message has to come out the same from both paths, so I move it into a [[noreturn]] FailIdLength helper that both call. That way the text cannot drift between them. The chunk-limit check after the header stays as it is.

For keys, ReadAxisAngle writes into an out-reference and is marked always_inline. ReadF32 and ReadVector3 on CRecordCursor get the same attribute, so the compiler's inlining budget cannot leave a call whose return goes through the stack. I also move QuaternionFromAxisAngle into the header as an inline function, with the same body, and drop the out-of-line definition. Other callers probably pick it up unchanged, but their includes need a look. I'm choosing the out-parameter over trusting return-value optimisation because the stall comes from the call boundary. Forcing the inline and writing in place removes that boundary from every key loop. I won't duplicate the loops per key type.

The zero-angle shortcut has to keep every bit. sin(±0) is ±0 exactly and cos(0) is 1 exactly under IEEE 754. So for angle == 0 I compute s = angle * 0.5f, which keeps the sign of zero, then multiply each axis component by s and set w to 1.0f. The axis products then carry the same signed zeros the library path would give. A NaN angle compares unequal to zero and still takes the library path, so NaN behaviour doesn't change. A negative zero does compare equal to zero, and its sign carries through s.

The linear, Bézier and TCB scale readers, plus the linear and Bézier rotation readers, switch to the out-parameter form. The TCB rotation reader keeps its own running-angle logic. As far as I can tell it doesn't use ReadAxisAngle the same way, but I should confirm that.

For tests, I want golden comparisons proving a load gives bit-identical keys. That includes scale keys with +0 and −0 angles and axes with negative components, so signed zeros in x, y and z get checked. I also want a file whose last chunk header is truncated to fewer than 16 bytes, to pin down the fallback error. And I want a wrong id length both with a full header and with a short remainder, to prove the message and offset are the same either way.